A ".usd" layer that holds crate data but is kept whole in memory by the caller's detached-layer rules is judged by whatever its file holds now. Another process may have left a text or empty file under its name. It should be judged by its own crate form, as OpenUSD reports it, so that saving it is treated the same as saving any crate layer in place.

Today saves_in_place returns true for a "usdc" format and false for anything that is not "usd". For a ".usd" layer it first asks StreamsData. If the layer does not stream and the detached-layer rules include it, the answer comes from the file on disk. That file tells nothing reliable about the layer itself, since another process may have written text or nothing there. The layer's underlying form is what matters, and OpenUSD can report it: the ".usd" file format offers GetUnderlyingFormatForLayer, which names the format the layer's own data is in. I keep the format object, and when it has that method I compare its answer with "usdc". That covers both the streaming and the detached cases in one question.

Older OpenUSD builds may lack the method, so I guard it with hasattr. When it is missing, the present path stays as it is: StreamsData, then the detached-layer rules and the file. The comment above the function needs updating to say this.

A test should pin down a detached ".usd" crate layer whose file was replaced by a text or empty file, and it should count as saving in place. A ".usd" text layer should not.